Converting legacy Malayalam text to ML-TTRevathi codes works out every character's glyph codes from the rules each time, in toRevathi, even though the result depends only on the code, the code after it and sometimes the code before. The replacements already precompute a similar table privately. Conversion should look results up from one table built once per encoding, shared by both paths, and give exactly the same output as the rules.

Today toRevathi calls revathiCodes for each character, passing the previous code and the following code. Meanwhile Replacements builds its own afterPrevious_ array, indexed by the column of the code, the code before and the column of the following code, marking where the previous code decides the result. It also calls revathiCodes again for the plain case. That work belongs with revathiCodes in legacy_text.h, so I will move it into a RevathiTable there. The table is built once per encoding and cached behind a mutex, keyed by the encoding's address. It holds alone_ by code and column and after_ by column, previous and column, and offers a codes(previous, code, following) lookup. Replacements will hold a reference to it and forward afterPrevious. That drops its own array and its use of std::algorithm.

The risk is that a lookup drifts from the rules. The column mapping uses pairColumn, with anything outside 0–255 (that is, −1 at the end of the text) going to end_. Only codes where followsPrevious holds get after_ entries, and a −1 previous takes the alone_ path. So a test should compare revathiCodes with table.codes for every previous from −1 to 255 and every code. The following codes to test are −1, a few ordinary bytes and every pair second, checking length, pair and the codes.